The status area under the main window has a second line for the analysis summary. Today that line appears only after a computation and vanishes when the analysis is cleared. Because of this the window's size depends on when it was first shown: before a computation or after one. The window should lay out the same way either way, with the summary line always taking its place, even when empty.

Right now Form2 builds a small status widget with two stacked labels. caseStatus_ is on top and analysisStatus_ below it. analysisStatus_ is hidden at construction. Command1_Click hides it again when it resets analysis_. reanalyse() sets its visibility from whether its text is empty. So the vertical layout grows by one line the first time a summary appears and shrinks when it goes. If the window is first shown before any computation, its size hint lacks that line; if it is shown after one, it includes it. The window therefore ends up a different size depending on the order. Making the label always present fixes this. I stop hiding it and drop the visibility toggles in both places, keeping only clear() and setText().

An empty QLabel would still collapse to near-zero height, so showing it is not enough. I give it a minimum height equal to caseStatus_'s size hint, since that label always holds Chinese text. That keeps the empty line as tall as a filled one. The summary text can be Chinese too, so the heights should match. The tooltip and object name stay as they are. One test checks analysisStatus()->isVisible() after a blunder case. That check no longer tells anything, since the label is always visible, so it goes. A better test would compare window size hints before and after a computation.